The scripted test player decides whether to press Play by counting selected cards only in a window that starts one entry into the seat's selection flags and spans CardCount entries. A selection in the first entry is ignored, and the window can run past the end. It should press Play whenever any card is selected, so scripted games do not stall.

In ScriptedPlayer, when it is seat 1's turn and the seat is playing, the decision is simple. If any card is selected it clicks Play. Otherwise it clicks Pass when the table has cards, or clicks the first hand slot to start a selection. The "any selected" test counts true values from Selected.begin() + 1 through begin() + 1 + CardCount. That assumes the flags are stored 1-based with a dead slot at index 0. If the hand is stored from index 0, which is probably the case now, a card selected in the first position is missed. The player then clicks Pass or the hand again instead of playing, and the end iterator can step past the container.

I'll count across the whole Selected container instead of rebuilding the window from a different offset. The question is only whether anything is selected, so it doesn't need to know the indexing. This does assume entries beyond CardCount are never left true; I should check that clearing after a play resets them. A test should pin down that with only the first card selected, the player targets the Play button.